The GPX fuzz target is too weak. It only checks that a written file reloads with the same number of tracks, waypoints and routes. It does not catch coordinates that lie off the globe, or a round trip that changes names, points or other content while the counts stay equal. It should require that every loaded position is on the globe, and that writing then reading back gives the same document.

Today the target loads the input, stops calmly on EConvertError, and returns if nothing loaded. Otherwise it exports with GPX_Style chosen by the low bit of size, re-imports into a second TGPX, and traps only if the reload fails or the trk, wpt or rte counts differ. A writer that drops an attribute or mangles a coordinate passes. A reader that accepts lat or lon out of range passes too. I want two stronger checks: one on whatever is in the document after the read, and a write/read fixed-point comparison. The on-globe check goes before the Loaded early return, because a read that fails partway may still leave points in doc, and those should be bounded as well.

I'll move both checks into a shared fuzz helper header. They are not trivial, and another format target, probably KML, can reuse them. I keep the size & 1 style choice so both writer styles still get exercised. The comparison has to treat what the writer cannot express in the same way each time, or the fuzzer will report false traps. The real-world round-trip test, which now also checks byte-identical rewrites, shows the invariant the comparison should match.